Unsaved annotations and watermarks live only in the page scenes, so each save path has to reach back into the view to find them. Anything that reads the document model alone may miss them. Saving into the opened file and then saving again risks writing the same annotations twice. The document itself should hold the unsaved annotations for every writer. Repeated saves must write each annotation once.

Today `EditFileSave` builds `::EditFileSave` with the document and `&view`, and calls `CollectShownAnnotations()` just before building the bytes. `WritePagesIntoDocument` hands the view to `OfdPageExportJob` through `SetCallback`. Both writers therefore depend on `GetCreatorPage` returning a live scene, so the annotations exist only as long as their scene does. After `AdoptSavedFile` clears the changed parts, the scenes still hold those annotations as unsaved work, and a second save would probably add them again.

I want the document's annotation store to be the single place writers read from. Before each write I call `view.StoreAnnotations()`, which pushes every scene's layer changes and watermark annotations into the store. Then neither writer needs the view, and the creator-callback interface can go. In `EditFileSave` the store is filled before the save object is constructed. That replaces the later collect step, so `SignatureCount` and `HandPagesToEditor` already see the current state. At the end of `AdoptSavedFile`, `view.ReloadAnnotations()` makes the model reread what was written and rebuilds the shown pages.

The `::EditFileSave` constructor and the export job both lose the view, and that has to be done in their own files. Whether the copy-save path also needs a store step still needs a look.

Edge cases:
- A scene that was never built leaves the store's annotation changes for its page as they are, but still sets its page's watermarks.
- Transient work, such as a shape being drawn, is not stored.

A test should save into the opened file twice and check that each annotation appears once. It should also check that an annotation on a page whose scene was unloaded still gets written.